The main window cannot show how far a long device operation has got. Controls cannot be hidden, and there is no bar that fills as pages are done. Users should see a progress bar with a page count and time left while programming or verifying, hidden when idle.

Today ControlsModel can set text, lists, edit selections and focus, but a Control carries no notion of visibility or of a fill amount. The window events code needs to show the progress bar and its caption when an operation starts, update them as pages complete, and hide them again when it finishes. So I add a visible flag plus position and range fields to Control, with a progress_bar kind. Then I give the model show, is_visible and set_progress, written like the existing setters: look up the control with get(id), return early when nothing changes, otherwise assign and touch(c) so the revision bumps and only that control redraws.

The catch in set_progress is a position above range. I clamp position to at most range before comparing, so an overshoot never marks the control dirty by mistake. A range of 0 forces position to 0. Tests should cover several things. show with the current value must not bump revision, and a real change must bump it. is_visible must reflect the last call. set_progress must clamp an oversized position, and repeating the same pair must leave revision alone. The renderers probably still need a look, so that they skip hidden controls and draw the bar.